The material-law tests only cover the default concrete and steel of a Marrowick section, Concrete01 and Steel02. The laws that hand-written OpenSees sections use (Steel01, Concrete02 and ElasticPP) have no hand-checked tests. A regression in their cyclic behaviour would go unnoticed until a section analysis drifts. I want each of these laws checked against values worked out by hand from its defining equations. The checks should follow a full load reversal, cover their less common options, and confirm that reverting a trial leaves no trace.

The test file already checks Concrete01 and Steel02 by driving them through strain paths and comparing stress and tangent to numbers worked out from their equations. It uses the existing `follow` helper, which commits each point before the next, and `expectNear`. Steel01, Concrete02 and ElasticPP are reachable from hand-written OpenSees sections, but nothing here pins their behaviour down. A mistake in unloading, reloading or hardening would only show up indirectly. I will reuse the same helpers and the same hand-arithmetic style rather than invent a new harness.

The main choice is how to lay the cases out. Writing one TEST per material would repeat a lot of boilerplate. Each case is really just a factory plus a path of points, so I'll write two tests. One follows a full reversal cycle and the other checks revert. Both are table-driven and loop over named cases with `SCOPED_TRACE`, so a failure still names the material. The factories take no arguments when called, so that they fit a plain function pointer. Small lambdas bind the options I want to vary, such as Steel01's `a3` and ElasticPP's asymmetric limit and initial strain.

I pick the parameters so the arithmetic stays readable. For Steel01, fy 60, E0 30000 and b 0.01 give εy = 0.002 and hardening lines σ = 300·ε ± 59.4. So −0.004 lands at −60.6, and unloading by 0.002 elastically gives −0.6. Loading to +0.004 reaches 60.6, and dropping back to 0.001 gives −29.4. For Concrete02, the envelope past the peak falls linearly from −30 at −0.002 to −18 at −0.006, which gives −27 at −0.003 with tangent −3000. I set lambda to 0.1 so the reloading line runs through the origin at slope 9000, which makes the reloading and tension-softening points easy to check. For ElasticPP, E 200 with yield at ±0.01 gives ±2. Each reversal should shift the plastic strain by one full yield width.

The edge cases need their own entries. With Steel01 isotropic hardening at a3 = 1, a4 = 1, the reversal at −0.004 widens the tension side of the band by (0 − (−0.004))/(2·0.002) = 1, i.e. to 2·59.4 above 300·ε. The tension stress at +0.004 then becomes 120 rather than 60.6. This checks that the hardening terms are actually applied and not ignored. For Concrete02, the unloading tangent is capped at half the reloading slope, and the return from tension goes along a secant towards the origin. Those branches are the ones most likely to be wrong. For ElasticPP, I include a case with an asymmetric compressive yield of −0.02 and an initial strain of 0.001. At 0.006 the stress should be 200·0.005 = 1, and at −0.03 it should sit at −4. This confirms that the initial strain offsets the elastic range and that the two sides yield independently.

The revert test commits one point and then tries a strain well past yield or past the peak. It reverts that trial, checks that stress and tangent match the committed point, and then follows a new point. The new point's value is only correct if the discarded trial left no plastic strain or changed history behind. For Concrete02 the committed point is on the rising parabola at −0.001 (−22.5, tangent 15000), and the next point is −0.0015 (−28.125, tangent 7500).

Beyond the tests themselves, I need to include the three material headers. I also need to check that the constructors match what I call. That means Steel01 taking an id plus a Parameters struct with fy, e0, b, a3 and a4, and Concrete02 taking an aggregate of seven values. It also means ElasticPP taking an id, E, the positive yield strain, the negative yield strain and the initial strain. The header comment should also say that the file now covers the laws of hand-written sections too.